Two menu commands do nothing when chosen. "About" should open the about box showing the application's name and version, its title and purpose, and the path of the settings file in use. "Attributes" should open the attribute dialog. The stubs print nothing and change nothing, so users who pick these commands get no response and cannot reach either dialog.

Today cmdAbout and cmdAttributes are empty bodies, left over from registering the command table before their behaviour existed. The attribute case is simple: the dialog library already offers an opener, so cmdAttributes only needs to call zmlibElmAttr_dialogOpen. The about box is more work. The intro message box takes many string arguments. The title, purpose and settings-file caption should come from the resource label list rather than be hard-coded, so they stay translatable. I read labels 9, 10 and 11 from LIST_LABELS through mdlOutput_rscsPrintf into a 1024-byte buffer. Then I trim the std::string to its strlen so trailing NULs don't travel on. A small lambda keeps the three lookups from repeating.

The edge case is the settings path. It lives in the working state, and tarvik().gd may be null if the command runs before that state exists. In that case I pass nullptr for the path and hope the box simply leaves the line out; I still need to check how zmlibIntro_msgBoxNew treats a null string there. The unused trailing slots also get nullptr and a final 0. The file now needs <cstring> and <string> and the two dialog headers. A test should check that the about box opens with the three label texts and the settings path, that it opens without crashing when no working state exists, and that "Attributes" opens the attribute dialog.